Several error messages shown to users still describe macOS: "macOS could not open…", Finder's Locked checkbox with File > Get Info, hidden "macOS metadata" files, and ejecting disk images. Tessela now runs on Linux, so these sentences point people at menus and tools they do not have. The messages should describe the situation in neutral or Linux terms and tell users what they can actually do.

The `describe` function maps each `TesselaError::Case` to a sentence. Today `diskImage` says "macOS could not open the locked item". `containsMountedDisk` talks about ejecting a disk image, and `containsAppleDouble` calls the `._` files "hidden macOS metadata files". Both `finderLocked` and `containsFinderLocked` send the user to Finder's Get Info to untick Locked. On Linux the nearest match to Finder's Locked flag is the immutable attribute, so the advice becomes clearing it with "sudo chattr -i", quoted with curly quotes written as \u201c and \u201d to match the style of the other sentences. `._` files can still turn up when a drive was used on a Mac, so I describe them as metadata from another system rather than dropping that case. A mount could be a real drive and not only an image, so I say "drive or disk image" and "Unmount". I keep the case names such as `finderLocked` as they are, because renaming them would spread into other code for a wording-only fix.

The same kind of text lives elsewhere. The refusal table mentions "macOS system folders" and the "Library folder", and `PasswordChange` says "Keychain". Those should read "system folders", "settings and data folders" and "keyring". The sentence test table has to match every new string exactly, however the source lines are wrapped. It should also gain rows for the `systemLocation` and `libraryFolder` refusals so the neutral wording is pinned down.